When a move between folders fails partway, it falls back to copying whenever the error left behind looks like the file system refusing a link, such as EPERM. EPERM also comes from other steps, for example when the image's descriptor cannot be renamed out of a sticky folder owned by another user. A move can then copy where it should simply fail. A move should fall back to copying only when a link itself was refused and every earlier link was taken back. Otherwise it should fail with the original error and never rename a copy in under a frame's name in the target.

Today `JsonFileDevice::moveFile` runs the linked plan. If that fails, it checks `Journal::refusesLinks(errno)`, `linked.journal.undone()` and `linked.journal.leftOver()`, and then runs a copying plan. The only sign that a link was refused is whatever errno holds once the run and its undo are over. EPERM is ambiguous. A link can be refused with it, and a rename of the descriptor out of a sticky folder fails with it too. So a move that failed for a reason unrelated to links can be taken as a refused link, and the code goes on to copy.

The decision needs to come from the step that failed, not from errno after the fact. I can make `Journal::act(Link&)` note, right where `linkIfSame` fails, whether that errno is one `refusesLinks` accepts. The journal then exposes this as `linkRefused()`. A failure in `holdFile`, or a missing `from` descriptor, must not count, so I split the current single return expression to set the flag only after the link call itself fails. Checking errno more closely in `moveFile` can't work: the later undo may overwrite errno, and the value can't tell which step produced it anyway. In `moveFile` I keep the `leftOver()` check and drop the errno test. I'm not sure `undone()` still adds anything the flag and `leftOver()` don't already cover. I need to check whether a run can fail after a refused link while `undone()` is false and `leftOver()` is clear, before I decide whether to keep it. Nothing but a later failed link clears the flag. That should be fine, because a run probably stops at the first failed step, but it is worth confirming.

Two cases matter. In the first, the descriptor's rename in the source folder fails with EPERM and no link is refused. The move must fail with EPERM and make no copy. In the second, the link of b.tif is refused, but every change to a.tif in the target folder fails from then on, so the first link cannot be taken back. That leaves something over, and the move must fail rather than copy on top of it.

The test should hook the calls. It forces EPERM on the chosen link and on renames or name changes of the stuck name, matching the folder by inode. For each case it asserts that the move returns false with errno EPERM, and that no rename ever lands on a.tif or b.tif. It also checks that the source image is intact, and that the run.json record is present only in the case where the leftover remains.